When an uninstall fails, the setup dialog shows only the generic "remove failed" headline with no reason. A failed install already explains why, for example a folder in use or the app still running. Uninstall failures should get the same explanation, including the case where nothing is installed.

Today the worker calls RunUninstall with only the config and the aside buffer, so any reason for failure stays inside it. In OnSetupProgress, the failure branch loads the headline for both codes but calls LoadFailureReason only when the code is kInstallEnded. The uninstall path never fills in a detail line. The install side already works through a global PackageCheck, g_installOutcome, which the worker writes before its end notice and the dialog reads after it. I mirror that with a second global, g_uninstallOutcome, and pass its address to RunUninstall.

Keeping the two outcomes separate avoids one run's stale result leaking into the other. The same ordering rule, written before the notice and read after it, keeps access single-threaded. RunUninstall's signature and body still need to change so they fill in the outcome. Uninstall can fail because there is nothing to remove, so LoadFailureReason needs a NothingInstalled case mapped to IDS_REMOVE_NOTHING. The PackageProblem enum probably needs that value too. A test should check that each uninstall failure shows its matching detail, and that a success still shows none.